Refusals in the criteria grid are inconsistent and incomplete. A criterion with a comment is refused, but the user's text is thrown out of the cell, while other refused values stay as typed. Some mistakes are not caught at all: an operand where a condition should begin ("> 5 AND Freight < 10"), BETWEEN missing its values, an empty IN list, and a foreign currency sign after an operator. A refused cell must also stay refused after the host saves the query and opens it again, with nothing run. Users should keep what they typed, see why it was refused, and never run a half-valid query.

The tests state today's behaviour. A refused comment is reported only as something the cell "may hold no comment", and the cell is emptied: the loop in ValuesThatCannotStandAreRefusedWithTheirReason skips the comment case and expects rsWhere to have no records. Every other refused value stays in its cell, with its reason as the tool tip, the status bar naming the cell, no WHERE written and Execute off. The grid tests in the other file show a third behaviour. There a refusal puts the cell back to its previous text and keeps the previous statement. The calculated-field refusal, for example, leaves "> 100" in place of "Freight * 2 > 5". So the same kind of mistake gives different results depending on where it is made.

I want one rule for every refusal. The text stays exactly as typed. Its reason goes in the tool tip. No statement is written while it is there, and Execute is disabled. Reverting the cell, as the grid does now, throws away the user's work and hides what went wrong. Silently removing a comment would change what the user meant. Keeping the text and refusing to build SQL from it is the only choice that loses nothing and runs nothing. The comment's message should then say where the problem is, like the other messages do: "-- at position 12 opens a comment". Positions count from 1. That matches "Freight at position 9" and "BETWEEN at position 1".

The new cases are mistakes that probably slip through to the engine today, or give a statement that does not mean what was typed. They are:
- "> 5 AND Freight < 10", where the designer inserts the field before each operator and a bare column appears where a condition must begin;
- "BETWEEN 1 AND" with no second value;
- "IN ()" with an empty item;
- "> £20", a currency sign refused when it follows an operator as well as when it stands alone.

Each needs a reason in the same style as the existing ones. I have to check that the insert-field rewriting and the chain reader agree on which of these are refused. The insert-field parameter list is being reworked alongside this.

The harder edge is persistence. A refused cell saved by the host and opened again must not become runnable. It is unclear whether loading a query rebuilds the refusal state; probably it trusts the saved text and writes SQL from it. On open, the criteria should be checked again. The test types a whole city next to "> 1/2022", saves through TVLSaveQuery, and reopens through the fixture's reopenAsHost, which goes through OpenQuery and TVLShowTarvell. Once the host's event loop runs, the date cell must show "> 1/2022" with "1/2022 is not a whole date" in its tool tip. txtSQL must be empty, Execute disabled, and the status bar must mention "under Orders.OrderDate". Calling cmdRunQuery_Click(0) directly should then emit QueryExecuted exactly once with 3219, so a host that calls Execute anyway learns that nothing ran.

When more than one cell is refused, the status bar should name the first one. I extend the refused-cell screenshot with a second refusal in Freight after the date, which shows this and the operand message together.

Other code has to follow. The grid tests must expect an empty statement and Execute off for refusals instead of the earlier statement. The calculated-field test must expect the typed text to remain in the cell. The long-text test now expects a refused text to leave no statement until a criteria cell is written again. The file header and the comment above the refusal test also need updating, so they describe the new refusals and the reopen behaviour.